CThread exposes GetThreadId, which returns the OS id of the running thread, or 0 when none runs. Nothing needs that id anymore, and keeping it means carrying a platform-specific hook. Please drop it from the class and its tests without changing how the thread lifecycle behaves.

Right now CThread::GetThreadId takes the recursive ThreadLock. It returns ThreadRunId(*run_) when a run exists and 0 otherwise. On the POSIX side, ThreadRunId reads run.tid under the run's mutex. LaunchThread waits for tid to become nonzero before Start returns. Its comment says this wait serves both SetPriority and GetThreadId. SetThreadRunPriority still passes run.tid to setpriority, so that wait has to stay. I only reword the comment so it names SetPriority alone.

The removal covers the declaration and its comment in the header, the method body, and the POSIX ThreadRunId. Any other platform's ThreadRunId, and its declaration in the shared run interface, probably need removing too, so I'll search for them. In the lifecycle test, two checks go: tid nonzero while alive, and 0 after the thread ends. The remaining assertions still cover IsAlive, the exit codes, the handle waits and restarting the thread, which confirms the lifecycle is unchanged.